The OLE DB connection builder offers only its fixed OLE DB providers and ODBC data sources. Users who have ODBC drivers installed, such as SQLite or PostgreSQL, cannot choose those drivers directly. They should be able to pick any registered driver and get a matching connection string, with a database-file picker for SQLite drivers.

Right now the DataAccess interface, the driver manager abstraction, can open connections and step through data sources with nextDataSource, but it has no way to report which drivers are registered. The ODBC implementation already calls SQLDrivers, but it keeps only the names. The builder also needs each driver's attributes, for example "Driver=libsqlite3odbc.so", so it can tell a file-based SQLite driver from a server driver when the driver's name alone gives no clue. So I'm adding a DriverInfo struct with a name and a list of attribute strings, plus a virtual listDrivers method that returns them in the driver manager's order.

I'm giving listDrivers a default body that returns an empty list instead of making it pure virtual. That way existing implementations still compile, and a driver manager that can't enumerate drivers simply offers none. OdbcDataAccess and the test fake override it, and the fake returns whatever drivers a test sets. Tests should check that a SQLite driver shows only the database field and its file button with a SQLite file filter, that a server driver shows server, port and login, and that a provider's name is never mistaken for a driver's.